When a route is searched with airways ignored, or with radio navigation, and a SID exit or STAR entry is given that lies well off the line between the airports, the search becomes very slow. It settles a large part of the network, and it is worst when the exit lies near the arrival and the entry near the departure, so the route must turn back on itself twice. Such searches should cost about the same as a search without those points, and routes must stay as short as before, including among points near the north pole.

Options 3 and radio navigation search from both ends at once. Each side estimates its remaining distance by the great circle to the other end's airport. The other side does not enter that estimate. Neither does the SID exit nor the STAR entry that the route is forced through. When the exit is far off the straight line, the true remaining cost from a point near the departure is its distance to the exit, plus the exit to the entry, plus the entry to the arrival. The straight line to the arrival says much less than that. So every point whose estimate looks cheaper than this real detour gets settled before the search gives in and heads for the exit. In the crossed case most of the region between the airports qualifies.

I want each side to aim at what its route still has to pass, as the header comment will now say. The departure side should aim through the exit, and the arrival side through the entry. The estimate has to stay a lower bound or the routes lengthen, so it may only add distances the route truly cannot avoid. One alternative is to treat the exit and entry as separate searches chained together. That throws away the meeting of the two sides, which is what keeps dense coasts cheap. Folding the forced points into the estimate keeps the single bidirectional search.

While I am in the search I also want to tidy the direct-leg scan. The generic forEachWithin can go. directLegs will work by position in the network's direct index, with per-point caches of whether a node is en-route or a radio aid; prepare must clear those caches when the graph changes. That rework touches the cell walk, and the cell walk is fragile near the pole. There a leg can span many cells of a row and the rows end. This is exactly where the existing Dijkstra comparison has no coverage.

For the pole I extend neverLongerThanDijkstra with a polar column. Nodes are spread at every longitude between 83 and 89.5 N. The far ones go to 50 to 58 N, so they stay beyond any leg as before. The polar rows get their own seed offset of 1000, so they do not share a sequence with the others. Only "ignore airways" and "radio" get polar rows, since those are the cases that use direct legs. The other rows get a false in the new column and are otherwise unchanged.

For the estimate itself I add a test on a synthetic grid. There are 13 rows by 41 columns of en-route fixes, 533 in all, placed about a degree apart and jittered deterministically so that ties do not dominate. Airport AAAA sits at latitude 6 just west of the grid and BBBB just east of it. The search ignores airways. The cases are no exit or entry, an exit at the top edge near the departure, an entry at the bottom edge near the arrival, and the crossed case with the exit beside BBBB and the entry beside AAAA. Each must find a route. The second point must be the exit and the second-to-last the entry. The number of expanded points must stay at or under 120, which is under three per column. The failure message prints the actual count so a regression is easy to read.

The benchmark tool also gains a mode that times random airport pairs from real data, including crossed exit and entry cases. It keeps a checksum of the routes, so that a speed change which alters any route shows up. That is the check on real data that the estimate stays admissible.